When I copy the week from the copy menu, the status note only ever says "Copied the week". It doesn't tell me which days went to the clipboard. The note should name the span actually copied, for example "Copied 2–5 March", so I can tell at a glance what I'm about to paste.

Right now `copyWeek` in the DayCopier header returns void. It puts the week's report on the clipboard as text and HTML, and nothing comes back to the caller. `StatusView` therefore can only emit a fixed "Copied the week". To name the days, the copier has to report which ones it copied. It already builds the `ReportDay` list from `TaskReport::weekOf`, so it can find the first and last day with an entry that `ReportFormatter::isShown` accepts. That gives the days that actually appear in the paste, not the calendar bounds of the week. I'll return that span as a `DayRange`, which means the header now includes "journal/DayRange.h". I'll also add a static `rangeName` so the wording lives beside the copying.

The span can be empty if no day had a shown entry. In that case the `DayRange` should be invalid, and `StatusView` falls back to "Copied the week". The name takes a few shapes. A single day is "5 March". Days in one month are "2–5 March", and days across months are "30 November – 4 December". When the years differ, both years are included. Month names come from `QLocale`. Tests should pin the exact note for both the Monday-start and Sunday-start weeks. They should also check that the pasted days are headed by their dates, and that an empty entry is no longer copied.